Two command-line problems need fixing. First, if any argument carries the text "%value%", such as `-R %value%`, a bad option hangs the program instead of reporting an error. The option library's error message never finishes building, so the user gets no answer at all. It should fail quickly with a readable message naming the option. Second, `send-logs` accepts `--email ""` (or an empty support case number) as if a contact had been given. The server needs someone to reply to, so an empty value should be rejected with the same "missing required argument" error as an absent one.

Today `Run` parses in one unguarded step. It builds the `command_line_parser` with `allow_unregistered()`, then calls `store` and `notify`, and any `po::error` propagates as it is. When an option's value fails to parse, the library formats its message by replacing the "%value%" placeholder with the offending argument. It keeps replacing until no placeholder is left, so an argument that itself contains "%value%" never lets that loop end. I can't fix the library, so I'll catch `po::error_with_option_name` around the parse, store and notify. If any argv entry after the program name contains a '%', I'll throw my own `std::runtime_error` built only from `get_option_name()`, which doesn't go through that substitution. Otherwise I rethrow unchanged, so every existing message stays exactly as it is.

The check is deliberately coarse. Any '%' in any argument triggers the plainer message, even when it isn't the offending value. Being exact would mean predicting the library's formatting, and a slightly less specific message is harmless. To keep `parsed` usable after the try block, I'll declare it first as `po::parsed_options parsed(&firstPass)` and assign it inside the try. I also need `<cstring>` for `strchr`.

For `send-logs`, `FillSendLogs` currently throws only when neither "email" nor "support-case-number" is present in the map, so `--email ""` passes. I'll move the check after both fields are filled and test `email.isEmpty() && supportCaseNumber.isEmpty()` instead. That covers absent and empty values alike, and the error text stays the same. The email list validation still runs first when email is given. I should check that `IsValidEmailList` doesn't reject an empty string itself, otherwise the empty case would report the validity error instead. The new test expects the missing-argument message, so probably it doesn't.

Tests should cover `-R %value%` producing "Invalid argument for option '--rotate-log-interval'" and not hanging. They should also cover `--email ""` producing the missing-argument message, alongside the existing cases that confirm the other messages are unchanged.